The source tree has drifted from one consistent layout. Include groups are separated by stray blank lines, some single-line `if` bodies run past the line limit, and macro continuation backslashes are padded unevenly. We want the whole codebase to match the project's formatter configuration so that later reviews show only real changes and running the formatter leaves a clean tree.

In this file, the `<QString>` include is set apart from the standard and system headers by a blank line. The `std::upper_bound` call in `folderFor` keeps its lambda comparator on one overlong line. The early return in `statDataFile` sits on the same line as its long condition. None of this changes behaviour. It is layout that the formatter would now produce differently, probably because the column limit and include grouping in the configuration were settled after these lines were written. I'll run the formatter rather than hand-edit, so the result is what the tool produces. That means the blank line between include groups goes, the upper_bound arguments break after the opening parenthesis, and the return moves onto its own line.

The same pass touches other files too. It realigns the backslashes in the field macros, splits one-line if/else bodies, joins the `main` brace, and reorders the openssl include. Those all have to go in together so a formatter check passes over the whole tree. There is no logic to test. The existing tests should still pass unchanged, and a formatter dry run should report nothing.